When I export errors to CSV and type a file name without an extension, the ".csv" is tacked on only after the save dialog has closed. The dialog therefore never warns me that it is about to overwrite an existing "name.csv". The dialog should add the default extension itself and require that the target folder exist. It should do this the same way for every CSV export.

Today the error export in Exporter fills a ui::DemandeFichier by hand: title, filter, default name, Session.Dossier_Travail as the starting folder, cancel-is-error and confirm-overwrite. After ui::Fichier_Enregistrer returns, it appends ".csv" when QFileInfo reports an empty suffix. The overwrite check runs inside the dialog on the bare name, so a typed "articles" is compared against "articles", and the existing "articles.csv" is silently replaced. The gazette reference export and the image list export build almost the same request by hand. Moving the extension into the request is the real fix, because only then does the dialog itself see the final name and ask before overwriting. Patching the suffix afterwards cannot do that.

I'll put the shared fields in one helper, Demande_Export, in session/fichier_export. It sets the default extension from the filter and marks that the folder must exist. Each exporter still passes its own title, filter and default name. The image list keeps its indexFiltre = 1 and deliberately leaves out any "file must exist" flag, so a new file can still be created. Once the helper is in place, the manual suffix fix goes away. In the test I'll script the dialog with "articles.csv", the name the dialog now returns, and check that the request carried extensionParDefaut "csv" and cheminDoitExister set. I'll also check that the file at that exact path starts with the expected header and that the table is emptied after the delete question is answered Yes.